When the audio file being played is truncated, deleted, renamed over, or overwritten in place during playback, the decoder treats the short read as the normal end of the audio and stops quietly. It should instead report that the file was cut short, removed or replaced, so the user knows playback ended early because the file changed.

Right now FileSource::Open fstat's the descriptor and keeps only the size. After that, nothing can tell a truncated or swapped file from a clean end of stream, because Read just returns 0. I want FileSource to also store st_dev and st_ino, and to offer a Health(end) query. It fstat's the open descriptor: a size below `end` means CutShort. It then stat's path_: a missing path or a different device/inode pair means Replaced. Only ENOENT or ENOTDIR counts as removal, because an unsearchable folder (say EACCES) tells us nothing about the file. With no open descriptor, the answer is Intact.

I run this check only where reading stops, never per frame, so the cost is two stat calls per end. The reader maps the result to DecoderError messages and also catches bytes overwritten in place, which have no headers to scan. The base class default returns Intact so other sources stay unaffected. A test should truncate, unlink, and rename a file over the open one, and should also check that an unreadable directory still reads as Intact.